The stage editor works out a stage's par on its own: it rounds the proof's clear time into seconds text with its own rule and keeps its own copy of the map's cell letters. A made stage can therefore disagree with what the stage pack expects. It may get a different par from the same proof, or a parameter list in another order or with other keys. A stage made in the editor should come out like a shipped one. A draft should be written without any par. A proved stage should get its par (cells edited, clear time with a player's margin) by the same rule the pack uses.

Today DraftStageSource takes an optional TStagePar. When one is present, it fills ParCells directly and ParSeconds through a local ParSecondsText, which turns frames into whole tenths. It writes every entry of StageNumberKinds in index order as a parameter, and it maps cells through a local CellCharacters string. WriteDraftStage passes the same optional par through. The trouble is that the par rule, the parameter set and the cell letters are all private copies of knowledge the stage pack side already owns. If the pack changes its rounding, margin or keys, an editor-made stage quietly drifts from the shipped ones.

I split the job in two. DraftStageSource becomes the par-less text form of a draft. A new ProvedStageSource builds on it and asks SetParOfProof to fill the par from the proof's Replay and ClearFrame, so the rule lives in one place. WriteDraftStage then only ever writes a draft, and its comment stops promising par.xml. The map uses the shared StageCellCharacters. Parameters follow StageParameterKeys(): for each key I look up its TStageNumberId in StageNumberKinds and take the draft's NumberText. The list's order and membership now come from the pack rather than from the enum's order.

One edge case: if a key from StageParameterKeys() has no matching kind, the find_if lands on end and the id equals StageNumberCount, which is out of range for NumberText. The keys probably all exist, but I want a test or an assertion to guard it. Callers of the old two-argument forms need a look, and the editor's par message switches to text arguments. The old ParFromProof test goes. The tests should now check that a proof editing a cell twice counts it once, that the par time carries the margin, and that DraftStageSource's parameters match StageParameterKeys() exactly.